The math templates in the compiler, such as sign, arc-cotangent, the hyperbolic functions and their inverses, and the range-checked memory load and store, encode every conditional and unconditional jump as a literal byte pair. The pair's displacement is counted out by hand from the byte offsets in the comments. If any instruction or inlined helper between a jump and its target changes length, the jump silently lands in the wrong place and the generated code computes garbage. Jump targets should follow the code automatically, so that templates can be edited without recounting bytes and the emitted machine code stays exactly as it is today.

Right now each branch in these templates is a hex string like "7306" or "eb4f", where the second byte is a short displacement that I worked out from the offset comments. Those comments are the only record of where a jump should land. Several jumps cross code that other functions emit: Code_Exp, Code_Ln, Code_Rev, AddExeLoadConst, EmitConstAddressThroughEdx and EmitFlagsFromStatus. The displacement therefore depends on byte counts that live elsewhere. EmitCheckedAddressInEax is the worst case. The caller passes GoodPathBytes, and the function builds "5 + 2 + GoodPathBytes" for the first jb and GoodPathBytes for the ja. So Code_TCmSYS_Fld_Value and Code_TCmSYS_Fstp_Value must each know the exact length of their good path and pass 4 or 6.

The root problem is that the distance is fixed at the moment the jump is written, but it is only known once the target is reached. The natural fix is forward labels. I create a label, emit a jump to it with a placeholder displacement, and remember where that displacement byte sits. When I bind the label at the target, I patch each pending jump with target minus the end of the jump instruction. I could instead keep passing measured lengths around, the way GoodPathBytes does, but that only moves the hand counting into callers, so I won't. With labels, EmitCheckedAddressInEax can take the bad-path label itself, and its two jumps simply target it.

Several edge cases need care. A label can collect more than one jump. In Code_ArcSinH and Code_ArcTanH, done is reached from the early zero case and from the sign test, and both checked-address jumps go to the same bad label. So a label needs a list of pending patches, not a single slot. All the jumps here are forward, but a short jump only reaches 127 bytes. Code_Power already needs near jumps over the inlined logarithm and exponential, so the jump helper must accept a near form and patch four bytes. It should also fail loudly if a short displacement overflows, rather than truncate it. The patch positions should probably be stored as offsets from the buffer start, not raw pointers, because the buffer grows. I still need to check whether the growth path can move it between emit and bind. I also need to check whether the stack peephole, which rewrites bytes, can ever change lengths inside a region that spans a label.

Binding a label immediately before the next instruction, as in TanH's done before the final fstp st(1), must give the same offsets the comments record. I'll keep the offset comments as documentation of the expected layout. Wherever the label sits between two emits, the jump should resolve to the same byte.

Beyond this file, the label type, its creation and binding, and the jump emitter need declaring in the compiler header and implementing next to the byte writer. The jump opcodes (kJae, kJbe, kJne, kJb, kJa, kJmp, and a near variant) belong with the other x87 code constants. EmitCheckedAddressInEax changes signature. Other templates with hand-counted jumps should move over at the same time: Max, Min, Power and the conditional. Otherwise the fragile style lingers.

A test should check that every converted template emits exactly the bytes it did before, for example 73 06 for the first jump in Code_Sgn, and the 8-bit and 32-bit displacements in Code_Power. Comparing the whole emitted sequence before and after is the strongest check. It should also evaluate sign, atanh, asinh, acosh and tanh across zero, the limits and both signs, plus the restricted-range load and store inside and outside the range. Finally, a short jump bound beyond its reach, and a label left unbound, should both be reported as errors.